The sample data generator writes the value sections, but nothing else needed to exercise cliché records. The packer can now encode cliché records and a series index, yet the sample set has no cliché data to feed them. For the six values that have clichés (C3c, P4s, A4s, V1ø, V5ø, M4ø), the generator should also write their cliché records. It should list every place each cliché stands in each printing, as a reader of that printing would see it, plus a manifest fragment that the sample manifest can include. Without this, the cliché and series-index paths get no end-to-end coverage.

Today each `Section` builds its records and nothing more. `printing()` emits "T" plus the printing name, "X0" when the printing is not a delta, the info lines, the panes, and then the extras. `position()` only calls `record()` with the designation. Afterwards, entries marked '>' overwrite `sheet_`. `main` calls `make().write(outDir)` for each of the ten values. Nowhere is there a record of which cliché stood where in a given printing, and that is exactly what a cliché's occurrence list needs.

I can't derive that from `sheet_`. It holds the running sheet updated by '>' marks. It doesn't tell me what a reader sees after a delta printing, where earlier entries still stand, and it loses any state that was listed and then replaced within the same printing. So I'll track the reader's view as the records are written. `shown_` maps index to cell and is cleared at the start of every printing with "X0", which matches what "X0" means. `writtenNow_` holds the positions listed in the current printing. `replacedNow_` keeps a state that was already written in this printing and is then overwritten by a different cliché. Because this happens in `position()`, every path that emits a designation feeds the tracking without touching the pane loops.

At the end of `printing()`, after the '>' updates, I merge the replaced states and `shown_` into a map keyed by index and cliché name. This keeps a cliché that appears twice at one spot from being listed twice, and makes the output order deterministic: by index, then name. Cells with an empty cliché are skipped. The pane letter is blank for single-pane sections; otherwise it is 'A' plus (index−1)/100, and the position is (index−1)%100+1, the same split `designation()` uses. Extras get their own occurrence with the lead character plus designation as the position. Every occurrence carries the sheet group as a letter through a small `groupLetter()`, which gives blank for `Group::None`.

In `main`, only six section names map to cliché output. The mapping holds each value's written form with ø, and the short form used in the occurrence lists. The I-values get nothing. I hold each section as a `const Section`, write it, and then hand its value's written and short forms and its occurrences to `sampledat::writeValueCliches`, which lives in the new `sample-dat/cliches.hpp` and appends to a manifest string. That string goes out once to `cliches.manifest` in binary mode, and a failed write throws so the existing catch reports it. Calling `write` on a const object means `write` must be const-qualified. It probably is, but that needs a look. The cliché writer also has to respect the packer's limits: 383 picture rows, and at most 560 bytes of text up to and including the picture tag.

The awkward cases are a delta printing that re-lists a position with a new cliché, and the same position written twice in one printing. In the second case I record only the state that was replaced, and only when the cliché actually changes. Single-pane sections, and extras that have no pane, must not pick up a spurious pane letter.

A test should pin down several things. A delta printing still lists cliché positions inherited from earlier printings, and a full printing drops them. A cliché overwritten inside a printing still appears for that printing. Extras appear with their lead-prefixed designation. Pane letters and positions match the designations in the section records. Running the generator twice gives the same manifest and cliché files byte for byte, and the packer accepts them.